Today the 3D LUT filter makes every frame wait for the whole device stream whenever it gets a new grid. It does this before it can copy the tables into its arrays. So a caller who changes the LUT on each frame loses overlap between frames. It is also unclear whether Transform allocates anything per frame. The table uploads should queue behind any pass still reading the arrays instead of blocking. The host backend should let tests confirm that a per-frame grid change allocates nothing. A per-frame grid must also give the same bytes as a filter created with that grid.

Right now ImageFilterLut3D::ApplyParameters resizes a staging vector and calls streamSynchronize so that a pass still reading the arrays finishes first. It then fills and uploads each table with the blocking memcpy3D. I want the uploads to be stream-ordered. That needs an asynchronous 3D copy through the device layer: a pure virtual memcpy3DAsync on DeviceApi, a forwarder, and cudaMemcpy3DAsync on cudaStreamPerThread in the CUDA backend. The parameter conversion there moves into a shared parms3D helper so the two paths don't drift. In this host backend, memcpy3D already runs synchronously, so memcpy3DAsync can just call it. Nothing on the host ever queues behind anything.

Going async brings a hazard: the host buffer has to stay untouched until the stream reaches the copy. A single reused staging vector would be overwritten by the next frame too early. That is why the filter uses a staging object that is allocated once in ComputeMemorySize, large enough for all three tables, and hands out a buffer through next() and issued(). I would rather not allocate per frame. I also keep going after a failed upload only long enough to mark the buffer issued, and report the failure afterwards.

To show that a call allocates nothing, I add a process-wide atomic counter here. I bump it only where the host backend actually succeeds in creating something: an aligned block, an event, an array, or a texture object. Failed allocations return before the increment. hostAllocations() exposes the count. The test sweeps grids of varying size, some smaller than the arrays, across frames. On non-CUDA backends it checks the count is unchanged. It also compares each frame's output to a fresh filter built with that grid.